Opening a window currently declares it focused and active straight away, even if the system never hands it focus, so the program can wrongly believe it is in the foreground. The activation state should follow the system's real focus events, with no duplicate activation notices or extra full redraws.

Right now createWindow in SdlBackend, once the window is shown, forces focused_ to true and minimised_ to false, calls translator.activationChanged with pointerOverClient(), raises thread priority when ScreenHighPriority is set, and marks the whole screen dirty. toggleFullScreen also marks everything dirty after switching. The comment's premise, that focus events reach the queue before any input, means the forced state duplicates whatever the focus event reports. If the window is created behind another one, it is simply wrong. I want the focus and window events to be the single source of truth, and I am doing the same in the Win32 backend so both behave alike.

Dropping these lines moves real work elsewhere. The priority raise and the full redraw must still happen, probably in the focus-gained and expose or resize handling, and I still need to check that those paths do it. Otherwise ScreenHighPriority stops working and the first frame or a full-screen switch may not repaint fully. A test should cover three things. A newly created window with no focus event stays inactive. A single focus-gained event gives exactly one activation notice. Toggling full screen leads to one full repaint, triggered by the resulting window event.